The first wide "Find Closest" on a geometry file makes the cached copy build a second index, which costs another full copy. Narrow and wide searches should share one index. The benchmark should time a first open plus first searches exactly as the module runs them.

Today the nearest-location search's `NeedIndex` knows two indexes. One is the expression index on the latitude cell and longitude, used for narrow boxes. The other is a plain (Latitude, Longitude) index for boxes beyond `kMaxLatCells`. Each is made the first time it is needed, and each time a new copy with the index replaces the old one. So an analyst who does a narrow search and then a wide one pays for two copies. I want the cell index to serve the wide box too: the box query lists each cell with IN up to a limit, and past it uses one BETWEEN run. That leaves one index to make at the first search of either kind. The open code, the search and the benchmark each write these index definitions out by hand, so I am putting both in this header. `GeoDB_Open`, `NeedIndex` and the benchmark then all use the same definitions, and a benchmark cannot drift from what the module really builds.

The header needs `std::vector` and `db::Index` visible, so I still need to check its includes. The index name `ix_seglatlonkm_latcell_lon` must stay the same, so that a create on a copy that already has it stays harmless. The benchmark should open cold with `GeoDB_OpenIndexes()`, run one narrow and one wide search through `Nearest_Box_Query`, and fail if the two together find no point.